The test application that end-to-end runs use in both builds has two weaknesses. Its "-w NAME" word waits for NAME to exist with no limit. If the test that should make that file has already gone, the application hangs instead of failing. It also carries its own private byte-copying routine, while other tests need the same pass-through behaviour. The wait should give up after a minute and exit with failure. The copying should match what the rest of the test support does.

Right now the program loops on std::filesystem::exists(name), sleeping 50 milliseconds each time, and has no way out. It exists to be started by a server under test, and it stays until its input ends. If the test that was meant to create the file fails or is stopped early, this process can hang around with nothing to end it. I'm adding a steady_clock deadline one minute from when the wait starts. Once now() is past it, main returns 1, the same failure code a bad "-o" or an unreadable file already gives. A minute is well beyond any normal wait, so passing runs should not hit it. I'll update the header comment to say so.

The local copy() loops on read and write, handling short writes and returning false on a write error or a read error. Since other tests now probably need the same behaviour, I'm moving it to a shared helper, copy_stream in tests/support/copy_stream.h. send() and take() will call that instead, with the same descriptors as before: the file to standard output, and standard input to the file. I expect the helper to have the same semantics, since send and take depend on a clean end of file meaning success. That's worth a check when I write it. One related test now builds its saving command from a helper, feed_command, with "-o" in place of a shell script, so this program has to keep handling "-o" as it does now.

A test should pin down that "-w" on a file that never appears ends with status 1 once the minute passes. It should also check that "-w" still returns promptly once the file shows up, and that "-o" and plain file arguments still pass bytes through unchanged.